When a map's resource file sits inside a mounted archive and its entry there is damaged, starting a new game treats the file as missing. It skips the map's resource block without a word, and play begins with the map's pictures left out. The loading screen decides whether the file is there by opening it, and the open of a damaged entry fails. A damaged entry should count as present, so that its load fails in the queue and the game ends before play, naming the file, just as it does for an unreadable loose file. The check for presence should also not read the file or write log lines of its own.

Today OLoadingScreenSmall::QueueMapBlock calls a local ResourceFileExists helper, which builds a KResource and asks whether open returns K_RES_OK. Opening an archive entry reads it, so a damaged entry fails the open and is taken for a missing file. The map block is then never queued, and the archive's checksum warning is written during what should only be a presence test. A file that is truly absent and one that is there but broken look the same, yet only the absent one should mean "nothing to load here".

I want a static KResource::exists that looks in the same places and order as open and only stats, never reads. The ordering in open is subtle: a rooted path goes only to the direct reader. Otherwise the data path is tried, then each registered archive in order, then the data path once more. I would rather not copy that into a second function where it can drift, so I'll move it into a small FindInOrder template that takes the per-place action. open passes openFile and exists passes a stat. exists returns false for a null path and for folders, both a loose folder and a zip folder entry such as "images", "images/" or "maps". QueueMapBlock then calls KResource::exists, and the queue's own read reports the damage.

The test should mount a plain archive, a language archive and one with a corrupted stored entry. It should check that names are found case-insensitively, across archives, as loose files and by rooted path. Missing files and folders should be reported absent. Every lookup must log nothing. It should then check that opening the damaged entry fails and warns with a checksum error naming the entry and the archive. A game-level test should pin the three outcomes: a whole entry loads, a damaged one is fatal and named, and an absent one is silent.